Redirect addresses that hold bytes beyond ASCII come out wrong. A Latin-1 "/café" and its UTF-8 form show differently, and the percent-encoded ones stay as escapes. A raw Location that is not valid UTF-8 may also ask for the wrong bytes. Every address should show its bytes the way a server's text is read, so the box, the status line and the log agree. The next request must ask for exactly the bytes the server sent.

Today ShownAddress gives back Qt's toDisplayString, cut to kShownAddressChars. Qt decodes escapes only where they make valid UTF-8. So "/caf%E9" keeps its escape, while "/caf%C3%A9" shows "é", and a server's reason text is read by a different rule. The redirect target is built with QUrl::fromEncoded on the raw Location in TolerantMode. For a byte that is not valid UTF-8, that probably puts a replacement character where the byte was, so the next request asks for something else.

I'll keep scheme, user (with the password dropped), host and port as Qt shows them. The rest I take with EncodeUnicode, turn only the escapes of 0x80 and above back into bytes, and read the result with ServerTextFromBytes. That leaves ASCII escapes such as %3C and %0A the way Qt shows them, so no line feed gets in. A new RedirectTarget percent-encodes each high byte when the Location is not valid UTF-8. UrlFetch::onHead should call it. Tests should cover Latin-1 raw and escaped, UTF-8 raw and escaped, Windows-1252 0x80 and 0x85, mixed bytes, and a hidden password. The fuzzer should check that the target shows the same whether the reply is read whole or in pieces, stays short, and holds no CR or LF.